A sync callback that runs on the output's render thread and calls back into the stream API has to wait for the library lock, so the render can stall behind another thread and miss cycles. Syncs should find their streams without waiting, a freed stream should still be destroyed before the free call returns, and we need a way to see how long the slowest recent cycle took.

Today StreamOnly and FindStream take Lib().mutex before they look up a handle. The render copies the playing list only when that lock is free and never waits for it. A sync fired inside the cycle is the exception: its lookup blocks on the lock, and that stalls the cycle. My fix is for the render to also copy every stream of the library, not just the playing ones. On the mixer thread, MixedStream can then answer from that copy without locking, and on any other thread it returns null. I prefer this to deferring syncs off the render thread, because the callbacks keep firing where and when they do now. I also keep the lookup order: StreamOnly still rejects a channel handle first, and only then is the lock-free copy tried before the locked map.

The cost is that the render's copies now hold references. BASS_StreamFree may therefore not drop the last one, and the stream, along with an encoder that ends with it, would outlive the call. So when the use count shows another holder, BASS_StreamFree calls OutputLetGo. That waits for the render's next copy to let go, and it returns at once on the mixer thread or when no output runs, so it cannot deadlock. LetGo must still never drop a last reference on the render thread, so it retires or parks the stream instead, or leaves it with the caller when neither has room. OutputRenders probably serves the MIDI stream, to decide between queueing a command and applying it on the caller's thread. OutputTakeWorstCycleNs reports the longest cycle since the last call. Tests should check that a sync can look up its stream while another thread holds the lock, that a free destroys the stream before it returns, that a free from inside a sync returns, and that the worst-cycle value reads 0 when no cycle ran since the last call.